When selected meshes are deleted, the constraints that referred to them go away, but the constraint window does not follow. It still lists the old rows, and a surviving mesh keeps the highlight of a constraint that no longer exists. After a delete, the constraint window should show the current, shortened list. Any highlight tied to a removed constraint should be cleared, so the view never points at constraints that are gone.

Right now deleteSelected removes the selected meshes, their display states and every constraint that touches them. It leaves the highlight on the remaining mesh alone, and the existing test even pins that: mesh c keeps highlight 2. That value refers to a constraint row that no longer exists, and nothing tells the constraint window to rebuild its table. The cleanest fix is for the canvas to own the constraint window, so that deleteSelected, which lives on the canvas, can refresh it directly. I create it in the QGLWindow constructor as a child, and the canvas gets toggleConstraint and doOptimize slots. MainWindow connects the window's closePressed signal to a small slot that unchecks the menu action. Keeping it on the canvas also lets the tests, which build a canvas without a MainWindow, reach the table.

The test should first call refreshTable and confirm the table has two rows. This proves the window really reflected the constraints before the delete. After the delete it should check three things: the table has zero rows, the core's constraints are empty, and c's highlight is -1. The highlight is probably cleared because an empty table has no selected row. The test needs the ConstraintWindow header and QTableWidget, and it reads ui.consTableWidget, so that member must stay reachable from tests.